Deleting a database through the manager does not account for other holders today. If another manager, or some other client in the process, has the same database or its second base open, possibly under a different spelling of the path, deletion should be refused with "No se puede abrir la base de datos" (-2032) and nothing should change. Database paths should also name a folder in exactly one way, so that "" and "." both mean the working directory.

At present RutaBaseDatos removes trailing separators with QuitarSeparadoresFinales and turns "\" into "/". Nothing else in the path is normalised, so "." gives "./name" while "" gives plain "name", and "x/../db" stays as written. Two spellings of one folder therefore look like two databases. I will build the path from os::FoldPath instead. It removes "." steps, repeated separators and "name/.." pairs, and it should return an empty string for "." so that case reaches the "nombre alone" branch. I still need to confirm FoldPath's exact output for ".", for a lone "/", and for trailing separators.

For the in-use check I am adding RechazarSiEnUso. When the manager has base_ or baseMmnts_ open, another client exists if GetNumClients() is greater than 1, because the manager's own hold counts as one. When a base is not held, EstaAbierta() or EstaAbiertaMmnts() tells me whether someone else has it. If either base is held elsewhere, the method sets estado_ to kCannotOpen and throws MensajeDeEstado. It does not release anything, so the manager keeps its holds. BorrarBaseDatos has to call it before touching any file. The header comment and the RutaBaseDatos doc need updating too. Tests should cover: a second manager opening the database as "./db" blocks deletion and leaves every file in place; deletion works once that manager is gone; and RutaBaseDatos gives the same result for "" and ".".